The benchmark programs each carry their own copy of the same small timing helpers: taking the median of a set of run times and reading elapsed milliseconds from a timer. The copies can drift apart. Share one definition across the benchmarks so every result is computed the same way.

Today the contact search benchmark defines `median` (sort a copy, take the element at size/2, or 0 when empty) and `msSince` (nanoseconds elapsed on a QElapsedTimer divided by 1e6) in its anonymous namespace. The delete, list and send benchmarks repeat `median` word for word, and the delete benchmark repeats `msSince` as well. I am moving both into a shared bench header under a `measure` namespace. Each benchmark then pulls them in with using-declarations, so call sites like `median(times)` and `msSince(timer)` stay as they are. The alternative would be renaming every call to `measure::median`, which touches more lines for no gain.

Some things still need a look. The new header must bring in what it relies on, `<algorithm>`, `<vector>` and `QElapsedTimer`, and the build must list it. `cpuMs` stays local to this file for now. The behaviour must stay exactly the same: for an even count the result is still the upper of the two middle values, and an empty vector still gives 0. A test should pin down those two cases.